When a PDF export finishes, the "The report was written to …" message comes up in a box with the warning sign, as if something went wrong. News of a success should look like information, not an error, while real errors keep the warning sign.

Today the Qt implementation of CommonDialogs has a single showMessage. It always builds a QMessageBox with the Warning icon, the title "Dorvanta" and one OK button. Every message goes through it, including the success notice from PreviewWindow::exportPdf. So the sign is wrong because the dialog has no way to tell a success from an error. I add a second entry point, showInformation. The Qt implementation shares one private static helper, parameterised by icon, so the two boxes differ only in their sign.

I am not adding an icon parameter to showMessage. That would touch every caller and every test double. Instead, showInformation is virtual with a base default that falls back to showMessage, so existing fakes still build. The test fake should record information separately. exportPdf switches to showInformation. A test should check, through the modal answer, that showMessage shows a Warning icon, that showInformation shows an Information icon, and that the text is unchanged.